When a folder already sits where the data file for a `.fld` document would be written, generating the data file is not covered by its tests. This case is named next to a pipe and a full disk as one that should fail the same way it does for the document's own files. The wanted outcome: the user gets a clear "could not be created: Path names a folder" message, and every line is still generated as it is for the other failures. Values are drawn, kept in the fields, and the list pick moves on. That keeps the document's state consistent whatever went wrong with the file.

The test `ReportsAFileThatCannotBeWrittenAndStillRunsEveryLine` runs a table of cases. Each case holds a file name, a bool and the expected message text. The bool only decides whether `RLIMIT_FSIZE` drops to 16 bytes, which produces "failed: File too large". The other cases cover a blank name, a missing directory and names that don't end in `.fld`. The comment above the table claims that a folder in the file's place fails like it does for the document's files, but no case sets that up.

I want a case where a directory called `orders.txt` exists in the temp dir before `GenerateDataFile` runs with `orders.fld` as the current file. That name is probably where the data file lands for that document. A second bool next to the size-limit flag would allow a meaningless combination and make the rows harder to read. So I'm replacing the bool with a small local enum: nothing, folder-as-the-file, and size limit. The size-limit test then checks `setup == kSizeLimit`, so it keeps working. The folder is created right after the document is built and before `CurrentFile` is set, so the temp dir exists and gets cleaned up with the case. The comment should shrink to pipes and full disks, since the folder is now tested directly.

The expected text is "could not be created: Path names a folder", which matches the form of the existing "Path not found" case. I still need to check that the code opening the data file reports a directory target with exactly that wording. It may need the same error mapping the document's own file writes use. The checks after the call, that every line still runs and the list pick still moves, then apply to this row unchanged. The stale list entry past the entries in use must also stay uncounted here.